The console code repeats the same small helpers in several places. Joining tokens or names with single spaces is done by hand in the variable-assignment path and in the lc and lv listings. Finding the first variable at or after a key is done by a find followed by a linear std::lower_bound fallback over the variables container, both in name expansion and in tab completion. Each test file also has its own copy of a helper that collects output lines. This should be consolidated so that behaviour stays identical, the code is shorter, and the prefix lookups no longer fall back to a linear scan.

Right now, Console::execute builds a variable's value by appending tokens[1..] with a space between each one. Console::expand and Console::complete both need the first variable whose name is not less than a given run or prefix. To get it they call variables.find, and when that misses they run std::lower_bound over begin()/end() with a comparator on entry.first. That container's iterators are probably not random-access, so the fallback is a linear walk, and the two-step form is redundant anyway: an exact hit is already what lower_bound returns.

I'll add a lower_bound member to the parameters container that forwards to its underlying ordered map, keeping byte order. Expand and complete can then ask for it in one call. In complete, the loop can start straight from it. The candidate test stays the same: starts_with in complete, and s.compare against it->first in expand, which still lets a longer name decide. For joining, execute can use the shared ConsoleStd::join, the same helper the lc and lv listings now use on views::keys. Token order and single-space separation are unchanged.

There is one trap in lv. The count must come from std::distance over the iterators, because the container's size() reports the encoded size, not the entry count. The test files can share one consoleLines helper in place of their local lines copies. The existing tests should pin behaviour down. "x a   b" should still store "a b". Tab on "c" should still list cat, cat_ns, cl_name and cycle. Expansion should still prefer the lower-bound name even when it is longer than the run.